The HD rasteriser is about to stop checking the texel-row bound row by row for triangles it can show stay wholly inside the block. The existing model tests pick texel rows over wide ranges, so they rarely put a triangle right against the block size or just below row 0, where that shortcut could go wrong. A wrong shortcut would draw pixels that differ from the model, or read past the end of the texture. A model test is needed that draws many small triangles hugging both edges of every HD block size used, and confirms they still match the model.

Today `DrawBesideTheModel` picks triangle i's HD block size from an inline array, {16, 32, 128, 255} indexed by i % 4, and gives HD draws a texture of `blockSize * 256 + 1`, so the texture ends at the bound. The triangle maker never learns that block size. The existing tests choose v at random, for example `any(random) % (260 << 16)` for small triangles, so few vertices land near the bound of the block actually in use.

The engine side is gaining a walk that skips the per-row check when `TexelRowsStayInside` shows, with a margin, that no pixel's row reaches blockSize. The danger is a margin too thin for the edge and dv rounding it claims to cover. Such a triangle would then read texel rows at or past the bound, or wrap below row 0, with no check to catch it. Only triangles whose rows sit within a few rows of an edge can show this, so the test has to place them there deliberately.

The maker needs triangle i's block size. Rather than widen the `TriangleMaker` signature and touch every caller, I'll hoist the array into a shared constant, `kBlockSizes`, that both `DrawBesideTheModel` and the maker index by i % 4. That way the two cannot drift apart. In the new maker, (i / 4) % 2 alternates between the top edge and row 0, so each block size gets both.

For the top edge each vertex's v is `block - 1 - rows`. For row 0 it is `rows` itself. Here `rows` runs from -1 << 16 to 3 << 16, so rows sit within three rows of the edge or up to one row beyond it. Some triangles should then pass the proof and others fail it, which tests both paths through the new `WalkRows`. Vertices start at a corner in -12..100 and move by up to 24 pixels, well inside the 16,383-pixel limit the proof needs, and some are partly off the view to the left or top. u and shade stay fully random. I'll use 6000 triangles with a fixed seed and require more than 1000 drawn, so the check can't pass by drawing nearly nothing.